Drawing a rotated or scaled 32-bit sprite with nearest sampling and ALPHA blending is the most common transformed draw. Today it still samples every run into a scratch row and then runs the ALPHA row loop over that row, so each pixel goes through memory twice. On AVX-512 machines the sample loops just reuse AVX2. I want this case to sample and blend in a single pass on the SSE2, AVX, AVX2 and AVX-512 paths. The output must stay byte-identical to the current result, and every other method, filter and depth must behave exactly as before.

Right now, transformed drawing finds each target row's run and gathers the nearest or bilinear samples into a batch buffer. The row loop of the raster operation then runs over that buffer. The vector nearest loops, nearest32_sse2, nearest32_avx and nearest32_avx2, only write samples to out. For nearest 32-bit ALPHA, each sample is stored and then read back by the blend. AVX-512 is mapped to kAvx2 because gathering sixteen at a time into memory measured slower. That result holds for gathering into memory, but not necessarily for gathering straight into a blend.

My plan is a fused routine in each vector loop set that gathers and blends directly into the target. It has to use the same blend that the row loops use, so results don't drift, which means taking alpha4_sse2, alpha4_avx, alpha8_avx2, alpha16_avx512 and alpha_pixel from rows_blend.h. The local load32 and the KASTREL_AVX define then come from that header instead. I considered a separate path per sample call, but the routine should take a whole sprite's runs at once. All runs share du and dv, so the step vectors and pitch broadcasts can be built once per call instead of once per run. The plain set gets a null entry, and the caller keeps the existing path for it, since that path already does exactly this work.

The SSE2 and AVX versions reuse the four-wide scalar-load structure of nearest32_body. Four loaded pixels go into one vector and are blended against the target, and a scalar tail uses alpha_pixel. The AVX2 version gathers eight pixels with 32-bit offsets built from the high words of the 64-bit positions. The last partial group uses a mask on the gather and also on the target's load and store, so pixels past the run are never touched. The AVX-512 version does sixteen at a time, using one permute to pick the high words. It masks every iteration instead of branching, so the next gather doesn't wait on a branch. Both 32-bit-offset paths fall back to the AVX routine when int64_t(h) * pitch exceeds INT32_MAX, because the offsets would overflow. GCC 12's AVX-512 headers raise a maybe-uninitialized warning, so I suppress it the same way rows_blend.h does. vox_hSampleLoops then returns kAvx2 only for VOX_ROWS_AVX2, and a new kAvx512 set for anything above it.

The caller needs changes too. The fused path applies only when the set has the routine, the filter is not bilinear, there is no tint, both bitmaps are 4 bytes per pixel, and the mode is PUT_ALPHA. It must also not apply when the source overlaps the target. A bitmap drawn onto itself has to see earlier rows already drawn, and the fused routine requires that no target run share memory with the region. So the overlap test moves ahead of the batch setup. Screen dirty-row marking also has to happen for fused runs, so it moves into a shared helper. Runs are collected in a small fixed array and flushed whenever it fills.

Alignment needs no special care, since loads and stores are unaligned or masked. The routine ignores w because nearest sampling never clamps. Runs of length zero fall through every loop.

Tests should compare the fused output byte-for-byte against the plain sample-then-blend path on every forced row path. They should cover run lengths around 4, 8 and 16 and their remainders, rotations with negative steps, and opaque, translucent and fully transparent source pixels. They should check that target pixels just past each run are left unchanged, that a source large enough to trigger the INT32_MAX fallback still draws correctly, and that self-overlapping draws keep their old results.